While the Arr form shows "The CaseNumber already exists" during a save, the store stays locked, so another workstation's save has to wait or fails. Nothing should be held while the user reads a message. Commands that only read should also never wait for another workstation's open save.

The duplicate-number check runs procedures that only read, but the engine's plan walk calls them writing. A Select that assigns to variables sets readOnly false, and an Exec falls into the default case, which does the same. So such a command is probably handled as a write and takes a lock that lasts while the message is up. I'll make variable assignment count as a read and record the Exec statements in the plan. Engine::writes then follows the calls at any depth. Each procedure remembers its answer. A procedure that calls itself, or one that cannot be found, counts as writing. Since a caller's remembered answer depends on its callees, creating or dropping any procedure must clear the whole m_procs cache, not just that one entry.

For the test, ScriptedMessages needs a whileShown hook that runs while a message is up. EmbeddedConnection needs setBusyTimeout so a blocked writer gives up quickly instead of hanging. During the message the test should check that transactionDepth is 0 and that a second connection can update tbZEBActive. A separate workstation test should check that plain and nested read-only procedures run while another connection holds an open write.